The user-facing messages in the main window's save and help paths are hard-coded English literals. They cannot be translated, so a localized build still shows English for the "file no longer on disk" notice, the "Save as..." dialog title, and the messages about a missing or unopenable user manual or home page. These strings should go through the application's translation system like the rest of the interface. Every string a user can see should then be localizable, and the English wording should stay exactly as it is today.

In TMainForm::SaveChanges, SaveAs, HelpContents and HomePage, every message handed to dialogs_.Information, and the save dialog title, is built with QStringLiteral. That creates a fixed QString the translation tooling never picks up, so none of these texts can appear in a translation catalogue. The same cleanup is happening across the GUI: the main form constructor, the merge editor form, the diff report form and the merge paths of TMainForm are all switching to tr(). These methods are the remaining gaps in this file.

I'm using tr() because TMainForm is a QObject subclass, and tr() gives the strings the TMainForm context that the rest of the main form uses. QCoreApplication::translate with an explicit context is only needed in places like TMergeEditPrompts, which is not a QObject. The wording stays the same. The "%1" placeholders move inside tr() and .arg() is still applied afterwards, so translators see the placeholder and can reorder it. Adjacent string literals concatenate at compile time, so the multi-line messages remain single source strings. Machine-facing values stay untranslated: DefaultSuffix "pas" stays as QStringLiteral, and the filter still comes from JoinedExtensions(). I leave the file names quennet.chm and manual.html embedded in the translatable sentence. Whether JoinedExtensions itself needs translating is a separate question.

Behaviour with no translator installed is unchanged, so any existing test that compares the exact English message text should still pass. A useful test runs SaveChanges on a missing file and HelpContents with no manual present, using a fake TUserDialogs, and asserts the Information text is unchanged with the argument substituted. Regenerating the .ts files should then show these strings under TMainForm.